The list printing benchmarks cannot check anything at present. Every known figure for the doors-by-key and key-issue-by-user lists is zero, for pages and for runs of text alike, so each run fails its check or passes meaninglessly. They need real page counts for both the full case and the check run, so that a change in pagination shows up.

Right now ListFigures holds both a page count and a run count, and checkPages chains two checkCount calls with &&, so pages are compared first and runs only if pages match. Both known values for kDoorsByKey and kKeyIssueByUser are caseSize(0, 0). That means nothing meaningful is checked. The page counts are stable layout facts I can pin: 193 full and 2 in the check run for doors by key, 359 and 4 for key issue by user. The number of text runs is a different matter. It depends on how fonts and text shaping split lines, so it is probably fragile across platforms and Qt versions. Fixing it as an exact figure would make the benchmark brittle.

So I drop runs from ListFigures. checkPages still computes bare::textRuns(pages), but records it only as a "runs" counter on the state, which keeps it visible in results without failing anything, and then checks pages alone. The chart benchmark's checkPages should get the same treatment, and the other zero placeholders in the page-view benchmarks need their real figures filled in as well. A check run should fail if the page count drifts from 2 or 4.